In the sword master's evade test, the branch where the second blow lands only checks that the hero lost health. It never follows the master afterward. We want the test to show that he finishes that blow, recovers, and returns to standing idle, so a regression that leaves him stuck mid-attack gets caught.

Today the test `AnEvadePressInTheOpeningBlowMakesBothBlowsMiss` branches on its cases. In one branch it checks that the master moves into SGINT2_TO_SGAT2. In the other it only asserts that the hero's health dropped below its starting value. After that hit the master should carry on through the rest of the sequence, but nothing checks this. If he hung in SWORDGUY_ATTACK4 or never got back to IDLE, the test would still pass.

I'll extend the hit branch using the world's RunWhile helper, the same way the rest of the file steps through states. First I run while in SWORDGUY_ATTACK4 and assert that at least one frame ran. Then I expect SWORDGUY_ATTACK5 with the SGAT2_TO_SGIDLE animation. Next I run while in ATTACK5 and expect IDLE with SW_IDLE. Making the frame counts ASSERT rather than EXPECT means a stuck state fails right there instead of being checked against stale values. No production code should need to change for this, though the exact state and animation names still need confirming against the master's behaviour code.